The Qt canvas pixel tests carry their own setup. The file has a private routine that brings up a headless Qt application, and it builds the test diamond section point by point. The airfoil drawing tests build that same diamond separately, and other app-level tests probably need the same headless application. When the same setup is written in several places, the copies drift apart. I want the Qt canvas tests to take the headless application and the diamond from the shared test support. The checks and the pixels they test must stay exactly as they are.

Today `Headless()` in this file returns early if a `QCoreApplication` already exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen and leaks a `QApplication` built from static argc/argv. It leaks on purpose, because Qt's input-device statics may already be gone at exit. Both tests call it first. `SectionPlotAndTextsLandOnTheirPixels` then fills a `ModelState` by hand: four sections, the diamond's X and Y arrays, `SectionLE = 3`, and five Cp values. The airfoil drawing test's `Draw` helper repeats exactly those coordinates. That duplication is what I want gone.

For the section, I'll use `testing::Diamond` from recording_canvas.h. That header already defines `RecordingCanvas`, which this test wraps around the `QtCanvas`, so the diamond sits next to the canvas both drawing tests use. It takes the Cp vector by value and moves it in. I pass the same `{0.0, 1.0, -2.5, -0.4, 0.2}`, so the drawing and its pixel expectations stay identical. For the application, I'll call `testing::EnsureApplication()` from app/app_test_support.h rather than keep a local copy. I still need to check that it keeps every property `Headless()` had: the offscreen platform chosen before construction, no second instance if one exists, and an application that is never destroyed. Otherwise text metrics or teardown could change under these tests. Once `Headless()` is gone, the `<QApplication>` include has no user here, so it goes too.

Nothing in the assertions changes. The tests themselves pin the behaviour: the section, plot and texts still land on their pixels, and larger fonts still measure taller. If either drifts, the shared diamond or the shared application setup differs from the old inline versions. Because both tests call the setup, running either one alone still gets an application before any text is painted.